The list of result group boxes is written out separately in the design controller and in the main form, and the thirteen edit field names are repeated in several places. These copies can drift apart. Each list should live in one shared place, and every user should read from it.

Right now DesignController::speedButton3Click hides the result panels by walking its own file-local kResultGroups array, which names GroupBox1 to GroupBox4 and GroupBox6. TForm1 keeps an identical array for resetResults and showResults. If someone adds or renumbers a group box in one place and not the other, the recommended-parameters button and the form's reset will disagree about what is a result panel. The edit field list has the same problem: it appears as kFields in the design-file reader/writer and as kInputFields in the JSON and print output.

I'll put both lists as inline constexpr std::arrays in the shared form-controls header, which these files probably already include. That is better than another anonymous-namespace copy. Range-for still works on std::array, and so does indexing. The std::size calls become .size(). A test should check that speedButton3Click hides exactly the five boxes that resetResults hides, and that the A1 to A13 cell order still matches Edit1 to Edit13.